Loading a show file writes into the shared scene and configuration models as it goes, and can also drive the keypad link. If a file is broken partway through, everything before the fault is already applied, and perhaps sent to the device. The only hint of the fault is a reason string with no location. I want a way to find out whether a document would be read whole before the live models or the device see any of it. When a read fails, the result should also carry the line number, so users can find and fix the fault.

Right now `MSPDocument::read` builds an `MSPHandler(sendToDevice)` and runs the reader on it, so every element lands in the shared models as it is parsed. On `all_shows` the handler sets `setPostsSuppressed(!m_sendToDevice)` on the registered `MSPDeviceLink`. `endAllShows` clears the suppression and may post the current show. `fail` logs and stores only a reason. `fatalError` stores a formatted message, which includes line and column, but only as text. A result that stops halfway has no way to be undone, and nothing tells the caller up front whether the file will go through.

I'll give `MSPHandler` a second constructor that takes a caller-owned `MSPSceneModel` and `SystemConfiguration` and sets a new `m_linked` to false. Both places that look up `MSPDeviceLink::registered()` then get null when unlinked. `endAllShows` already returns early when the link is null, so a trial read never touches the keypad. `m_linked` defaults to true, so the existing constructor behaves as before. Rolling back the shared models after a failed read would mean snapshotting all of their state, and a bare flag on the old constructor would still write into the live models. A scratch read avoids both problems. `read` and a new `check` then share one private `parse`. I still need to confirm that the rest of the handler writes through `m_sceneModel` and `m_configuration` and not through singletons, or the trial read would leak into the live models.

For the line, I'll override `setDocumentLocator` and have `fail` read `m_locator->lineNumber()`. If no locator was ever set, the line stays 0. `fatalError` records the exception's line only when no earlier failure exists, so the stored line always matches the stored message. `ReadResult` gains a `line` field that is filled only on failure. Tests should pin down several things. Checking a broken document must leave the shared models unchanged and must not call the link. The reported line must be the faulty one for both a `fail` rejection and a malformed document. A good document must return ok with line 0.